Building a cabinet set from more files than one cabinet can list (at most 65535) is impractically slow, and reading such a set back is slow too. Large collections should still write promptly, continue into a following cabinet (for example M2.cab after M.cab), and extract completely, with every file delivered once and in its original order.

The writer's Estimate sums EntryBytes over every entry in the open cabinet on each call, so filling a cabinet with tens of thousands of entries costs quadratic time. I'll keep a running entryBytes instead. It gets bumped where an entry is pushed, zeroed in ResetCabinet, and recomputed when carried entries move into a fresh cabinet, because that list is swapped in whole. On the reading side, CopyJob::MsFileAt walks fRoot->files from the head for every index, which is quadratic again. Files are requested in order, so a cursor that walks on from the last hit is enough. It restarts from the head if the cursor is null or the requested index lies behind it.

The edge case is Append. Joining a cabinet rebuilds the file list, so a held pointer may be stale. I'll clear fCursor only when the join succeeds, since a failed one pops the chain. MsFileAt then stops being const. The test writes 65536 + 5 uncompressed entries, asserts M2.cab exists, extracts without writing output, and checks the count and that names arrive in sequence.